Date and time text can only be read in the layout that the format settings imply. There is no way to read text in an explicit layout such as "yyyy-mm-dd" or "hh:nn:ss.zzz". Callers that get fixed-layout timestamps from files or other programs need that. Text that does not match the layout, or that names an impossible month or hour, should raise a conversion error rather than produce a wrong value.

TryStrToDate, TryStrToTime and StrToDateTime all follow the order and separators in TFormatSettings, so they cannot be told which layout to expect. I am adding ScanDateTime(pattern, text, fs), declared next to them with DefaultFormatSettings() as the default. It walks the pattern with a small scanner instead of going through TsNumFormatParser, because reading only needs runs of field letters, literals and separators. Each y, m, d, h, n, s or z run reads up to a bounded number of digits. An m that follows an hour run counts as minutes, and a separator in between does not break that, so "hh:mm:ss" works. "/" and ":" stand for the settings' separators, quoted text must match exactly, and other characters match ignoring case. A one- or two-digit z is scaled to milliseconds. The date is checked with TryEncodeDate only when the pattern has a date part, the time with TryEncodeTime, and both failures raise EConvertError.

The tests should pin down the plain date, the time with milliseconds, m as minutes after an hour, and a combined date and time. They should also cover edge cases. Empty text gives 0. Trailing text is ignored, so "2021-03-04T05" yields 44259. Text that stops after "05:06" yields 5.1/24. Errors should come from a wrong separator, month 13, hour 25 and a non-digit.